When a person is saved with photos and a photo copy fails, the photo is dropped without a word. That is right for a source file that has gone missing, or for a name already taken in the person's folder. It is wrong when the disk is full or the folder cannot be written, because the user believes the photo was kept. In that case the save should tell the user, in one error message, which photos were not copied and into which folder. It should also say that the person was saved without them.

Today SavePhotos takes each file from SelectionFiles and calls CopyOneFile into the person's folder without replacing existing files. It counts the successes and ignores every failure. PhotoStep already reports the case where the folder cannot be made, but once the folder exists, any failed copy is lost. The cause is that CopyOneFile returns only a bool, so SavePhotos cannot tell an expected skip from a real write failure.

I'll sort failures after the fact instead of changing CopyOneFile, which other callers probably depend on. If the source is a readable regular file and nothing now exists at the destination, the copy should have worked, so the write itself failed. A missing or unreadable source, or a destination name that is taken, is still skipped quietly, as documented. This depends on a failed copy leaving no partial file behind, and the header should state that; whether CopyOneFile really cleans up still needs checking. I'll pass the names out through an optional QStringList pointer that defaults to nullptr, so existing callers and the return count stay the same.

PhotoStep collects the list and, if it is not empty, shows a single Critical "Error" message with OkOnly. The text comes from a separate NotWrittenText function built from the folder (in native separators) and the comma-joined names, so tests can compare the exact string. The header comments for SavePhotos and PhotoStep need updating. Tests should cover three cases. First, a write failure on a writable-looking target (for example a read-only folder) lists the file and shows one message. Second, a missing source or an existing name adds nothing to the list. Third, the copied count is unchanged.